Patrol grouping needs a test pinning down what happens when a device's signal level swings by exactly 2 dB either side of its mean. That is the boundary between "flat" and "moving." A pair at that limit must count as moving, not flat. Otherwise two devices swinging in step could fail to group, or a swinging device beside a steady one could be misread. The grouping output must agree with the reference model at that point.

The pairwise comparison treats a series as flat when its deviation is below 2 dB. A deviation of exactly 2 dB is therefore moving. The other file is gaining an integer fast path for the comparison. It computes n² times the variances and the covariance exactly and checks the variances against a flat limit of 4·N². When a variance lands exactly on that limit, it returns nullopt and leaves the decision to the floating-point comparison. That tie is the case most likely to go wrong: a strict-versus-inclusive slip in the exact path would silently flip the outcome. So I want a test that lands exactly on it.

Levels alternating between -58 and -62 have mean -60 and deviate by exactly 2 dB every second. Over 30 samples the variance lands on the limit exactly. I build three members. Two carry this swing series and one carries flat(30, -70). I check the outcome of ovk_patrol_motion for two pairs. Swing against steady should give OVK_MOTION_ONE_FLAT, and swing against swing should give OVK_MOTION_MOVING. The identical swings correlate fully, so ovk_patrol_groups should give a single group {0, 2} with correlated set to 1. I also compare the members against model::groups, so the fast path stays faithful to the reference exactly at the threshold. The first member's earlier first-seen time shouldn't matter, since the samples all sit in the last 29 seconds.